Today `--plot` draws each FILE's table on its own chart. The y axis always fits the data, and `-o` is refused when more than one FILE is given. Users want to give several FILEs with `-o OUT` and get all their tables on one chart, so they can compare them. They also want a `--full-range` option that spans 0 to 2^32-1 instead of fitting the data.

The job struct keeps a second input only as `std::optional<job_source> against`, which serves diff alone. The planner fills it from the next FILE, and `reads_standard_input_twice` counts it. A chart with several tables has nowhere to keep its extra inputs. I could add another optional or a separate plot-only field, but a comparison's second file and a chart's other tables are the same kind of thing. So I am replacing `against` with `std::vector<job_source> others`. Diff fills one entry; a plot with `-o` fills all the remaining FILEs. Code that reads inputs can then loop over the first input plus `others`, not over two fixed slots.

I am also adding `bool full_range`, copied from the command options, so drawing knows which axis to use. Everything that touched `against` has to change: planning, the stdin double-read check, opening inputs, and staging results. The option checks must still refuse `-o` with several FILEs when `--plot` is absent, and refuse `--full-range` without `--plot`. Tests should pin down several things. Diff still compares exactly two files. A plot with `-o` and three FILEs yields one job with two `others`. Stdin given twice across `others` is caught. Plot without `-o` still makes one job per FILE.